Now that a database can live on a PostgreSQL server and be opened by its postgresql:// URI, the main window treats that URI like a file path. The recent-database setting stores the whole URI, including any password it carries, and the window title shows a meaningless fragment of it. The remembered entry should leave the password out, and the title should show a readable server name without credentials.

At present, once login completes, OnLoginCompleted passes document_.PathName() straight to settings_.RememberDatabase. That writes whatever the user opened into the local settings, and for a postgresql:// URI with a password, the password goes in as well. UpdateTitle builds the title from QFileInfo(PathName()).fileName(). For a URI, QFileInfo just takes whatever follows the last slash, so the title gets a fragment of the URI, which probably includes any query part. The cause is the same in both places: the code assumes PathName() is a file path. The opening code elsewhere now keeps a server URI as given instead of making it absolute, so PathName() really can be a URI.

I plan to branch on engine::IsServerName at both points. For a server, the remembered value goes through engine::ServerUriWithoutPassword, and the title uses engine::DisplayNameOfServer, the same helper the admin commands use for messages. File paths keep the current behaviour. I'm stripping only the password, not the login, because the reopen from the recent menu should still connect as the same user and then ask for the password. Tests should check that the remembered entry holds no password, that the title shows neither the login nor the password, and that file paths behave as before.